Two places in the height-map object decide whether the index buffer filled for the current view can be reused: the per-camera update and the render path. Each scans the index slots for the current marks key, and each walks the quadtree itself when no slot holds that view. The copies already differ in small ways, such as which eye they pass to the quadtree and which matching slot they pick. Both places should share one lookup and one tree walk, so they cannot drift apart. Reuse, eviction and tree-update counting should behave as they do now.

Today updateForCamera clears m_marksCurrent and sets m_marksKeyValid to the inverse of m_morphing. It then loops over m_indexSlots looking for a valid, keyed slot whose key equals m_marksKey, and returns early if it finds one. Otherwise it calls m_quadtree->updateFrame with the local eye `at`, sets m_marksCurrent and bumps m_treeUpdates. render repeats the scan when the key is valid and the marks are not current. It stamps lastUse on each match and keeps the last one. If nothing matches, it walks the tree again, this time with m_marksKey.eye, because the slot was taken over since the update. Two hand-written copies of the same logic are a maintenance risk.

I am pulling the scan into slotOfMarksKey, which returns the first matching slot or null. The walk goes into walkTree, which always uses m_marksKey.eye and keeps m_marksCurrent and m_treeUpdates together with the call. In updateForCamera, `at` is probably what was just stored in m_marksKey.eye, but I still need to confirm that before dropping it. render then takes the slot only when the marks are not current and stamps lastUse once. Its existing guard on m_quadtree, m_marksKeyValid and !m_marksCurrent stays around the fallback walk. Returning the first match rather than the last only matters if two slots share a key. indexSlotFor probably prevents that, but it is worth a check. The header needs both private declarations.

A test should pin the following. A view whose slot still holds its key causes no tree walk in either updateForCamera or render. A slot evicted since the update causes exactly one walk, in render. A morphing grid walks every frame. m_treeUpdates rises by one per walk and never twice in the same frame.